Text that goes through our codec can come back changed, and it should not. When UTF-8 bytes start with two byte-order marks, the decoder drops both. A line or file name that starts with U+FEFF loses that character. Writing to CP932 also quietly swaps some characters for look-alikes: WAVE DASH is written as FULLWIDTH TILDE, and YEN SIGN as a backslash. Read back, that gives a different folder name or a different value. I want every decode and encode to be faithful. Only the first leading mark should count as a mark. Text that cannot survive a CP932 round trip should be refused, so the caller can fall back to UTF-8.

Right now decodeText strips one UTF-8 byte-order mark itself and then passes the rest to QString::fromUtf8. That call drops a leading U+FEFF a second time. A doubled mark therefore vanishes completely, while decodeToUtf8 keeps the second one, so the two decodings disagree. The CP932 path goes through fromUtf8 after conversion and can lose a leading U+FEFF the same way. In encodeText, iconv's mapping is lossy for a few characters. It maps 〜 to the bytes of ～ and ¥ to a backslash and reports success, so the caller never learns that the text will read back differently.

For decoding I'd use a stateless QStringDecoder with ConvertInitialBom, so that a leading U+FEFF is kept as text. decodeText already removes the single real mark before it calls this, so only a second one survives, and that one is correct to keep. The same helper serves the line decoder and probably the name conversion as well. For encoding I could keep a table of known troublemakers, but iconv builds vary, so that feels brittle. I'd rather decode the output back with the CP932 decoder and compare it to the UTF-8 input. On a mismatch I clear out and return false, which matches the existing contract that a failure leaves out empty.

The settings store then has to cope. A first line that starts with U+FEFF needs a real mark written in front of it, or the next read would take that character as the mark. A CP932 file that receives a value without a faithful CP932 form should switch to UTF-8; I still need to check that the writer falls back that way. The header comment on encodeText should say "decodes back to it".

The tests should cover these cases. A doubled mark should decode to "\uFEFFx" through decodeText and to one mark plus x through decodeToUtf8. WAVE DASH, YEN SIGN, MINUS SIGN and POUND SIGN should fail to encode and leave out empty, while FULLWIDTH TILDE and a backslash should round-trip. Native paths should round-trip when U+FEFF begins a relative name or sits next to bytes that are not valid UTF-8.